The fault-sweep test's table of cases is harder to read than it should be. Every entry spells out the fixture type in its lambda parameter, so the same type name repeats on every row. Several rows wrap across extra lines only because of that, which breaks the table's one-case-per-line rhythm and makes it harder to scan which operation uses which setup step. I want the table tidied so the cases read compactly and uniformly. Each case must still run the same operation with the same setup and the same expectation, and the sweep's behaviour must not change.

In EveryKitCallOfEveryOperationFailsInTurn, the test builds a table of Case entries. Each entry has a name, a flag, a setup function such as Nothing, OpenSweep, OpenCamera, OpenForWriting or OpenSourceAndTarget, and a lambda that performs the operation under test on the fixture. Every one of those lambdas declares its parameter as FaultSweep&. None of them capture anything. The loop then hands each case to Sweep. The bodies are one-liners that reach into t.device, t.values, t.ini, t.written, t.fileValues, t.recording and t.source.

The problem is noise, not behaviour. The explicit parameter type is the longest fixed part of each row. It pushes CreateFileDevice for writing onto four lines and OpenFileForReading onto two, while most of their neighbours fit on one. The table is meant to be read as a list of operations, and the repeated type name adds nothing a reader needs, because the lambda only ever receives the fixture.

I plan to make each lambda generic by declaring the parameter as auto&. That shortens every row enough that the formatter can bring the writing-mode CreateFileDevice case down to two lines and put the OpenFileForReading case back on a single line. I considered a type alias for FaultSweep&, or a macro that wraps the lambda boilerplate. An alias would still repeat on every row and gains little. A macro would hide what each case does. A generic lambda keeps the body fully visible and drops only the part that carries no information.

This has to keep compiling against whatever Case stores for the operation, and I still need to look at how that member is declared. If it is a plain function pointer taking FaultSweep&, a captureless generic lambda still converts to it, because the conversion deduces auto as FaultSweep. If it is a std::function with that signature, the generic lambda is callable with a FaultSweep& and is accepted too. In both cases the return type comes from the same body as before, so whatever matched the expected result type still matches. One side effect is that a body naming a fixture member that does not exist will now fail at the point of conversion rather than at the lambda's definition. That is harmless, because every lambda is converted immediately in the initializer.

Nothing else in this test needs to change. The names, flags and setup functions stay the same, the loop over cases stays the same, and so does the call to Sweep. The comment explaining that a recording's streams are typed stays next to the CreateFileDevice reading case it describes. I am also tidying a fake stream helper elsewhere, where a few integer properties are set individually ahead of the bulk table. That is a separate readability cleanup and does not bear on this table.

Since this is a refactor, the best check is that the sweep still runs every entry unchanged. The same operations should run with the same setups, and each kit call should still be made to fail in turn with the same expected outcome. If the build accepts all eighteen generic lambdas and the test passes as before, the type deduction is doing what I expect. No new assertion is needed, because the existing sweep is exactly the behaviour that must stay fixed.